The C++ sources, and the tests especially, are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Tiny one-statement functions are sometimes spread over four lines. Includes are ordered differently from file to file, and initializer tables and long argument lists are wrapped by hand in differing ways. This makes diffs noisy and reviews slower. I want the whole project to follow one agreed layout that a formatter applies mechanically, so that formatting stops being a matter of taste. Behaviour must not change.

Today each file carries whatever layout its author typed. Test bodies in files like the path-name, percent and batch-option tests open with the brace on the same line as the TEST macro. Helpers such as isHidden and the QString PrintTo overload put a single return or statement inside a four-line body. In the path test, gtest is included after the Qt headers. Case tables, such as the percent rounding cases and the format-name cases, are aligned by eye, and so are the long QStringList expressions. The cause is simply that no formatter configuration is shared, so nothing holds the style steady.

The fix I want is to settle on one style and run the formatter over everything, rather than correcting the odd files by hand, which would drift again. The rules are these. Function definitions, including TEST, TEST_F and TEST_P bodies and override methods like waitUntil, get their opening brace on its own line. Very short functions may collapse onto a single line, which is why isHidden and PrintTo shrink. A single-statement if or for loses its same-line body and moves that body onto the next line. Includes are sorted, which puts gtest/gtest.h ahead of QDir, QFile and QTemporaryDir. Trailing comments on consecutive members, as in LayoutControl, line up in a column. Long expressions break where the column limit says, not where someone once chose.

The riskiest spots are data tables and concatenated expectations. The formatter regroups the braced cases in PercentTest into aligned columns and rewraps the format-name table. It also reflows the expected log in the cancel test and the argument list in ValuesMayFollowAnEqualsSign. In each case I only need to confirm that the elements and their order are untouched and that only whitespace moved. Comments must survive too, like the one about an empty height field and the one on LayoutControl::parent. Rewrapping must not split string literals.

No logic changes, so no new test is needed. The existing suite should build and pass exactly as before, which pins down that the reformat is behaviour-neutral. I also want the formatter's check mode to report nothing after the pass, so that the layout is stable and reruns don't churn. Other sources in the project probably need the same treatment, and I still have to look at whether the build or CI should enforce it.